When the history is long, preparing the list's texts in the background holds the list lock for the whole list at once. Meanwhile a command, or a transfer that is finishing, has to wait. The wait should stay short no matter how long the list is.

Today prepare_texts_deferred takes list_lock_ once. It clears texts_wanted_, then has json_cache_ build the compact texts and then the pretty texts for every record before it lets go. With many records that is one long hold, and anything that needs the list stalls behind it: a command that lists or removes records, or a transfer's finish. My plan is to do the work in batches of kBatch (100) records. The cache gets a prepare call that resumes from its own cursor. The deferred routine loops: it takes the lock for one batch, releases it, and goes again. It stops when prepare reports the whole list is done. It also stops if texts_wanted_ was cleared in the meantime. I keep texts_wanted_ set until that point, so an interrupted run still finishes.

Between batches the list can change or shrink. prepare calls follow() each time and resets a cursor that has gone past the end, so that case is covered. Slots that already hold both texts cost nothing against the batch. Moving list_lock_ to HoldTimedMutex lets the benchmark report the longest hold directly. A test should check two things: after prepare returns true, every slot holds both texts; and a list that changes between batches still ends fully prepared.